The stall timeout for network transfers is configured in two places. The web view and the download manager each keep their own copy and their own setter. A test that shortens it for one does not affect the other. One shared setting should apply to every request these libraries make.

Right now ReplyReader::prepare takes a timeoutMs argument and passes it to setTransferTimeout on the request. CustomWebView and DownloadManager each keep their own kDefaultTransferTimeoutMs of 30000 and their own g_transferTimeoutMs. Each also exposes its own static transferTimeout/setTransferTimeout pair, and each passes its value into prepare. The duplication means two knobs for one concept, and they can drift apart. Since prepare already applies what "every request of these libraries carries", the timeout belongs next to it. So I will move the default and the global into ReplyReader's anonymous namespace and drop the parameter from prepare. ReplyReader will get transferTimeout() and setTransferTimeout(), keeping the rule that a value of 0 or less restores 30000.

The two callers lose their copies and their setters, and their header comments move to ReplyReader. The navigate comment should point at ReplyReader::transferTimeout(). The stalled-transfer tests for the web view and the downloader switch to ReplyReader::setTransferTimeout(300) and reset it with 0 afterwards. They should still pin down that a silent server ends in failure, without needing the downloader's safety abort. Because the setting is now global across both libraries, each test must restore it, or it will leak into other tests.